Windowed controls have no way to tell the program when they receive the focus. The focus can come from a mouse click, from Tab or Shift+Tab, or from a call in code. Forms need to react to that moment, for example to select an edit's text or to update a status line. We want an OnEnter event that fires every time a control gains the focus, whatever the cause.

Right now the TApplication constructor creates the QApplication and turns off quit-on-last-window-closed. Nothing watches focus changes, so a TWinControl cannot learn that it has become the focused control. I could hook focus-in events on each control's widget. That would miss compound widgets, though, where an inner child widget gets the focus instead of the control's own widget. A single connection to QApplication::focusChanged avoids this. It sees every move of the focus: clicks, keys and programmatic setFocus. From the widget that now has the focus, vcl::ControlOf walks up the parents to the nearest widget tied to a control. That tie is made when AttachWidget calls TieWidget.

Some edge cases need care. The new widget can be null when the focus leaves the application. The control found can be a graphic TControl, so I use dynamic_cast to TWinControl. OnEnter can be unset. In each of these cases nothing should happen. The handler runs through vcl::Guarded, like the other events. A test should confirm that OnEnter fires once for a click, for Tab, and for SetFocus. It should also check that focusing an inner widget reports the outer control.